Today a stop condition, such as a model file of the wrong shape or a terminal spline error, ends the whole process on the spot, and every output file is written straight to disk. That is fine for a single command-line run. It rules out running an analysis inside a host process, or running several runs in one process, for example in tests or a service. What is wanted is a stop that ends only the current run, with the same exit status 3 and the same messages. Output files should also be able to go to an in-memory store when the caller asks for one.

Right now stop_run writes the message line to std::cout, flushes, hands the message to the stop reporter, and then calls std::exit(exit_stopped). create_output and append_output take a std::ofstream and open it on the native path with trunc or app. Because of the std::exit, a stop can never return control to the caller. Because outputs are bare ofstreams, they always reach the filesystem.

For stops, I plan to throw a small RunStopped value carrying the message, flattened to one line, and the detail. The run frame catches it and turns it into exit status 3, so the process-level outcome stays the same. The other route would be to return a status through every call path. Spline errors and model loading sit deep in the call stack, so threading a status up from there is far more intrusive than one throw. The console write moves to run_out(), so an embedded run can capture it, and the stop reporter is still called before the throw, so the error file entry stays.

For outputs, the signatures change to take an OutputFile. Opening checks current_run_scope().outputs and uses an in-memory store when one is set, otherwise it opens on disk. In the in-memory case the open always reports success. Every caller that declares a std::ofstream for these calls has to switch to OutputFile, including the cracking and faulting frames, and direct std::cout writes in run code move to run_out(). Tests should check three things: a stop throws RunStopped with the right message and detail, the frame still exits with status 3, and a run with a store leaves nothing on disk while its contents land in the store.